On the options page, binding a key that another action already uses moves that other action onto the old key, and the player is probably not told. The player never touched that action, so they should see a notice naming it and its new key.

As I understand the options page, choosing a row, pressing Enter and then a key rebinds that action. If the key belongs to another action, the other action likely takes the vacated key so no action is left without one. That swap is easy to miss: the player sees only the row they edited, and only discovers later that "camera forward" drifted. I want the key handler to report the change through the notice screen, with text like "camera forward now on up": the displaced action's name, then the display name of the key it received. I would rather raise it where the swap happens than diff the key table later, because only that point knows which action moved. The handler should still report SettingsChange::Keys.

Edge cases are a key no other action uses, and re-pressing the action's own key. In both, nothing moves, so there should be no notice. A test should open the page, step down thirteen rows to "walk forward", press Enter, press 'i', and check both the return value and the exact notice text. Then it resets settings and helpShown to MenuPage so later tests are unaffected.